The stock issue form and the stock receipt form both build a working list of products before they are posted, but neither lets the user take that list out to Excel. Each form needs its "export list to Excel" button to work. Pressing it should write the list, in its current order, into a new workbook and open it, with a progress window while it runs. Users want this so they can review, print or share a list before posting it. The behaviour should match on both forms.

In the stock issue form, pencereyiKur connects the list buttons to their click handlers. ListeyiStoktanÇıkDüğmesi_, ÜrünüListedenÇıkarDüğmesi_, ListeyiTemizleDüğmesi_ and KapatDüğmesi_ are all wired, along with the double-click on StoktanÇıkılacakÜrünListesi_. ListeyiExceleAktarDüğmesi_ has no handler, so pressing it does nothing. The stock receipt form has the same gap with StoğaGirilecekÜrünListesi_.

I will add a ListeyiExceleAktarDüğmesi_Click handler to each form and connect the button to it. The click hands off to the shared ExcelAktarmayıBaşlat in core/ExcelAktarimi.h. It passes the form as parent, a task label (ÇıkışListesiGörevi or GirişListesiGörevi), the row count from satırSayısı(), and a callback that receives the QProgressBar. The callback goes to a small MSExceleAktar member, which calls ListeyiExceleAktar with a table from çıkışListesiTablosu or girişListesiTablosu in stock_movements/StokExcelAktarimi.h. I keep the column layout in that shared stock header so each form stays thin and both exports build their tables the same way, instead of each form writing cells itself. The row count goes through the starter probably so it can size the progress bar or refuse an empty list. I still need to check how an empty list is handled there.

Both headers need a QProgressBar forward declaration and the two new member declarations. A test should check that the exported table follows the list's current display order, matching satırlar(). It should also check that a zero-row list does not open an empty workbook, or else behaves in whatever way the shared starter defines.